The player only plays tracks whose paths end in ".mp3" or ".wav", because it decides the type from the file name. Tracks the burn can already handle, such as FLAC, Ogg Vorbis or AIFF, or files with an unexpected extension, stay silent when played. Playback should use the type the track's inspection already found, and support every format the burn supports, starting at the requested position.

Right now PlayerDecodeThread calls playbackTypeOf on the request path. That function lower-cases the last four characters and maps ".mp3" to Mp3 and ".wav" to Wave. Everything else becomes None. producePlayback then switches on the result and calls only produceWaveTrack or produceMp3Track, returning false otherwise. So the player guesses the type from the path a second time, which can disagree with the inspection that added the track, and it ignores the other producers entirely. Rather than add more extensions and switch cases, I'll pass the inspected audio::FileType on PlayerRequest. PlayerController::beginPlayback fills it from current_.fileType. producePlayback then hands it to audio::produceTrack, the same entry the burn uses. That means one place chooses the producer, and the path heuristic and the layout::FileType dependency go away.

Starting mid-track then depends on every producer honouring options.startPosition. For FLAC that needs seek, tell, length and eof callbacks in the stream decoder. For libsndfile it needs sf_seek through a new SoundFile::seek. A position past the stated frame count should fail the track. Tests should check that a start position yields the same samples as a whole run from that offset for FLAC and AIFF. They should also check that Ogg Vorbis late in the file gives only the last second and then a track-end block, and that a FLAC start beyond the end returns false. A None type should still return false.